The layout tests are harder to follow than they should be. In the test that checks a second layout pass changes nothing, the re-layout call sits at the bottom of the loop. The first check therefore depends on a small helper defined far away, and one extra layout runs after the last check and is never verified. The splitter-drag row data also sits apart from the test that uses it, with unrelated tests in between. I want these tests to show plainly what each pass lays out and checks, and to keep each data function next to its test, with no change in what is covered.

Today `LaidOut` builds `FormLayout::DesignedPlaces()` and runs `FormLayout::LayOut` with `kMargin`. The `layOut` test starts from that result, then loops twice. Each pass compares the grids, the detail box and the path boxes, then calls `LayOut` again at the end. So pass 0 checks the first layout, pass 1 checks the second, and a third layout runs with nothing checked after it. The test is correct, but the order hides the intent. The reader has to notice that the first layout happens inside a helper defined at the top of the file, and that the call at the bottom of the loop prepares the next pass. The wasted trailing call makes the "a second pass changes nothing" comment look less exact than it is.

I plan to start from the designed places and put the `LayOut` call at the top of the loop body. Each pass then reads as "lay out, then check", and exactly two layouts run, both verified. I considered keeping `LaidOut` and calling it inside the loop, but that would restart from the designed places every time. It would stop testing that re-laying out an already laid-out form is stable, which is the whole point of the loop. So the layout has to be applied to the same `places` each pass, and the helper adds nothing.

With `layOut` no longer using it, `LaidOut`'s only other caller is `splitterDrag`, which lays out a 10305 by 6630 client area before the drag. Two explicit lines there are clearer than a helper used once, and they match the new style in `layOut`, so I'll drop the helper. I'll also move `splitterDrag_data` from just after `layOut` to just before `splitterDrag`. QTest pairs the two by name, so position doesn't affect behaviour; the move is only so the rows sit beside the test that reads them. The rows themselves stay as they are: never pressed, onto grid one's edge, a twip right of it, and far right.

No expected values change, so the test results should be identical. What matters is that `layOut` still checks, on two consecutive passes over the same `places`, that the grids, the detail box and the path boxes come out the same. The path boxes must keep row 480 and height 315 while following their grids horizontally. That pins down idempotence of the layout without the extra unchecked pass.